The fake file system's folder says it holds a name in any case, the way a case-folding volume does. But asking that same folder to identify the item by that differently-cased name finds nothing. Identify should find whatever Holds admits, so that tests built on the fake agree with a real case-folding volume.

In FakeFileSystem::Folder, Holds normalises the joined path and asks files_.Holder, so it answers to a name in any case when the fake folds case. Identify works differently. It joins path_ and name, checks files_.Exists on that exact path, and takes IdentityOf it. So "PHOTO.JPG" is held but has no identity when the stored name is "photo.jpg". The volume test now expects Identify("PHOTO.JPG").has_value() to match folds, so this mismatch matters. The descriptor-backed folder answers through fstatat, which the kernel resolves in whatever case the volume allows.

I want one lookup for both methods. Identify should go through Holder on the normalised path and return the identity of the holder's actual path. Holds then becomes "no slash and Identify finds something." Building Holds on Identify, not the other way round, keeps the slash check in one place and leaves Identify as the single source of truth. A test should check that a differently-cased name identifies the same item only where the volume folds case, and that an absent name still yields nullopt.